The record returned by a chart index lookup is called `ChartAccount`. It is only a small derived summary: name, long name, direction, level and whether the account is a leaf. The name makes it look like the full chart-of-accounts record. I want the type renamed so code reads as "an index entry", with every caller updated and figures and books unchanged.

`ChartIndex::load` fills a map from code to a `ChartAccount` and works out `leaf` from code ordering. `find` returns a pointer into that map or null. Here, `directionOf` falls back to Debit when the lookup fails. `childrenSide` skips unknown and non-leaf codes. Nothing about that logic needs to change. The problem is the name: `ChartAccount` claims more than the struct holds, and it probably collides in meaning with a fuller account record the project has or wants.

I will rename it to `IndexedAccount` outright. A nested `ChartIndex::Entry` would also fit. A `using` alias would be shorter, but it keeps the old name alive, and that keeps the ambiguity. The change reaches the header, `load` and `find`, and every caller: account figures, book writer, ledgers, trial balance, balance table, the voucher build and the windows. I keep the explicit pointer type at each call site rather than switching to `auto`, so readers still see what comes back. No behaviour changes, so the existing tests only need to build and pass. The null-lookup fallbacks and leaf filtering should produce the same results as today.